The engine's piece orderings carry their own copy of the quicksort partition scheme, and the population sorts elsewhere in the sheet engine repeat it with small differences. Keeping these copies in step by hand is fragile. Elements that compare equal must land in the same order on every platform and in every sort, and a drift between copies would change the results. I want the piece orderings to use the engine's one shared partition scheme, with the permutations they produce left exactly as they are today.

The local partition_sort template in piece_orderings does the whole job itself. It returns when lo is negative. It copies the middle element as the pivot and advances i and j with bounds guards, so a comparison that answers inconsistently cannot walk off the range. It swaps through the caller's swap so that companion arrays move with the items. It sorts the smaller side by recursion and the larger side by the loop, which keeps the depth logarithmic. The population sorts in the other sheet files carry near-identical loops, so this one moves to the shared header along with them.

I keep partition_sort as a thin wrapper so its existing callers stay untouched, and forward to partition_sort_range<T>. The pivot setter copies the whole item, which is what "the pivot is copied before partitioning" meant here. Both directional comparisons are the same before, once as before(item, pivot) and once as before(pivot, item). The population sorts need the split: their pivots are keys or partial individuals, and sort_individuals and sort_strip_individuals test the right side with a greater-than, not a swapped less-than. Passing before twice also fits sort_individuals_2, which uses the same comparison both ways.

Still to check: that partition_sort_range keeps the lo < 0 early return, the i < hi and j > lo guards, and the smaller-side-first recursion, because this wrapper no longer does any of that itself. A test should pin the exact output permutation for inputs with many equal keys, including the companion arrays moved by swap. It should also cover empty and single-element ranges, a negative lo, and a comparator that is not a strict ordering, to confirm indices stay within lo..hi.